The scan-result fuzzer keeps its own copy of how the adapter turns a discovered device into a scan result. If the adapter's mapping changes, the fuzzer goes on exercising the stale copy and stops testing what ships. The fuzzer should run the adapter's real conversion, so that any change to that mapping is fuzzed as soon as it is made.

Right now the fuzz harness builds a CentralDiscoveredDevice with QtBleCentral::toDiscoveredDevice. It then passes it to scanResultOf, a local helper in its anonymous namespace. That helper is a line-for-line copy of toScanResult in the reactive adapter: the same id, name, rssi and serviceData, manufacturer data under key "0" only when non-empty, and name copied into localName and advertisedName. The adapter's version is file-local, also in an anonymous namespace, which is probably why the copy exists. The two can drift apart without anyone noticing.

I want a single definition. I'll move toScanResult out of the adapter's anonymous namespace and declare it in the reactive adapter header inside namespace quorvel. Then the fuzzer includes that header and calls it, and its local helper goes away. I considered putting the mapping somewhere neutral, but the adapter already owns it, so that is more churn than this needs. The fuzzer build must also link the adapter's source, which still needs checking. Behaviour should not change. The harness still clears localName on a fuzzed bool and then calls toString, so it pins down that toString copes with any converted result, including one with an empty localName.